A queue size of, say, INT_MAX, read from a hand-edited settings file, makes the buffered image sink try to reserve room for that many frames at construction, and the program ends. The sink should instead use a queue that fits in memory, keep working, and log the adjustment.

Today checkedCapacity only guards the low end: a capacity below 1 is logged as a Failure and replaced by 1, and anything else passes through unchanged. The queue's room and the spares' list are made at construction, roughly 80 bytes a frame before any picture exists. So a huge value fails right away, before a single frame is pushed. The natural fix sits beside the existing lower clamp. I'll add an upper bound of a million frames, log it the same way, and return the bound. A million is far more frames than memory could hold pictures for, yet its bookkeeping stays small. Clamping here keeps the constructor's allocation logic untouched.

The header comment on the CBufferedImageSink constructor should say that values above a million are lowered, and that both clamps are logged. A test should build the sink with std::numeric_limits<int>::max(). It should check that capacity() comes back below that value but is still large, at least 100000. It should then push two frames, wait until the queue is empty, and confirm both were written in order.